The Message Preview window shows the message on a simulated sign of the chosen model, but when the sign cannot hold all of it, the extra lines or the long ending are silently dropped. Nothing tells the user that part of the message is missing, or why. The preview should say, under the panel, what the sign leaves out and the reason, for example that a line needs more of the sign's lines than it has. It should say nothing when everything fits. It should stay current when the message, its settings or the model change, and it should fit inside the window.

Today CPreviewDlg lays out a CLedPanel with a horizontal bar under it and a vertical bar to its right. It sizes itself once in the constructor so the largest panel and both bars fit, using kMaxAreaWidth, kMaxAreaHeight and the form's margins. The timer only calls m_pPanel->Step(), and Relayout repositions the bars, sets up their ranges and steps once. Nothing reports the cut that the layout makes. The cutting rules probably live in the preview layout code, which is getting DescribeLeftOut(lines, settings, model) to turn a cut into a sentence. The sign window and the CLI JSON writer use the same function, so the preview should show the same text rather than work out its own.

I'll put a label, leftOutLabel, in the form and place it in Relayout. It goes under the panel and under the spot where its horizontal bar sits, at m_areaRect.bottom() + 1 + bar. It is kMaxAreaWidth + bar wide and two line spacings high, so a long hint wraps instead of spilling out. The constructor's fixed height then needs the label's height added. Otherwise the hint could fall outside the window for the tallest model.

The text has to follow three kinds of change: a Relayout with a new model, a new message, and a change in settings. The dialog holds the settings only by reference, and they can change between ticks. So I'll keep the MessageSettings reference as m_settings and recompute in UpdateLeftOut after the Step in OnTimer and the Step in Relayout. Hooking a settings-changed signal instead would need plumbing the owner may not offer, and one short description per 540 ms tick is cheap. The lines come from the panel's SourceLines(), which returns a pointer. When it is null there is no message, so the label is cleared rather than fed an empty vector. I'll add a LeftOut() accessor that returns the label text, for tests and to match CSignWindow.

A test should open the dialog on kRed1x10 with a first line of double height and expect the exact sentence "lines 1 to 2 left out: line 1 needs 2 of the sign's 1 line". Then it switches the effect to scroll once, fires the timer, and expects empty text, since scrolling cuts nothing. It then goes back to the default effect, moves to kTricolor4x20 with Relayout, and expects empty text again. Finally, the label's top must lie below the horizontal bar's bottom and inside the dialog's rect.